The extended-stats screen, the marriage editor and the divorce code all call back into the main screen to redraw it, while the main screen itself dispatches to those editors. The modules therefore depend on each other in a loop, which makes them hard to build, reuse or test apart from the full editor. The sub-editors should stop knowing about the main screen. Whoever opens them decides what gets redrawn and when. What the operator sees, including prompts, value ranges, toggle values and the married-to text, must stay exactly as it is today.

Right now `ExtendedEditor` runs its key loop until 'Q' and then calls `DrawMainScreen()` itself, which is the only reason it includes the main screen header. This file also owns the table of number editors for kills, games won, lays, kids and the six skill fields, and the `ExtToggle` table for high spirits, horse, weird event and on-now. It exports two lookups by field offset, `ExtToggleValues` and `ExtNumberEditorOfField`. The divorce code calls `DrawMainScreen()` in the middle of its messages. The marriage editor borrows `MainFieldText('Z')` to get the spouse text. Meanwhile the main screen includes the extended and marriage headers to dispatch to them, so the modules form a loop.

The cause is that each sub-editor decides for itself to repaint the main screen, and the married-to text lives inside the main screen module. I want to break the loop by pulling the shared pieces down and letting callers own the redraws. The spouse text moves into its own small module that both the main screen and the marriage editor can include. The toggle and number-editor tables move out of this file, and this file reaches them through key-based lookups. The offset-based exports go with the tables, so whatever uses `ExtToggleValues` or `ExtNumberEditorOfField` today still needs a look to make sure it finds an equivalent.

For the extended editor I simply drop the final redraw. The caller returns to a loop that already repaints after a command, so the editor painting the main screen itself was probably redundant. Divorce is a different case. `DivorceFromNpc` redraws and then prints the "file has been deleted" line after the redraw, so the order matters and the caller cannot just redraw afterwards. There I pass a drawing callback down through `MarriageEditor`, `RunCase` and `ConfirmPlayerDivorce`. A global hook would also break the include, but it hides the dependency. A plain function parameter keeps it visible and easy to substitute in a test.

The spouse text has some subtle behaviour that must survive the move. A link beyond the file shows only its number. An unmarried player may match Dask or Quenna through the character files. A character file that a node holds gives "Unknown!". Reading those spouses can prompt the operator, which is why the main screen draws the left value first. Since `ShowCurrentData` now builds the text outside the main screen, it should ask about both characters up front so the question does not land mid-line.

The moved tables must keep their exact data. That covers the 0–32,000 and 0–100 ranges, row 20 for the prompt area, and the odd two-blank marker on the Thief Skill prompt. For toggles it covers on and off values of 1/0 and 5/0, and which toggles force other values to on: horse and weird event do, high spirits and on-now do not. The main screen's command table and its `MainFieldText` also shift around inside that module, and callers of these editors need updating to pass the redraw.

Tests should pin several things down. `ExtendedEditor` returning on 'Q' must not paint the main screen. Each toggle key must flip between its same on and off values and treat other values the same way as before. Each number key must clamp into its stated range. Divorce must invoke the supplied draw callback exactly once, before the NPC-file message. The married-to text must match the old output for a valid spouse, an out-of-range link, a Dask or Quenna match, and nobody.